The read-whole test still excuses several pages (txbase, rxbase, climbsense, muxboard, main) whose text gets cut, and only prints their findings. It also checks the unmaximised window at a hard-coded 917×618. Those pages should now be checked strictly, and the first size should match what users actually get on the smallest screen in use.

The test keeps a set of tab keys, kStillCut. For any page listed there, truncated text is reported but does not fail the test. The set holds txbase, rxbase, navview, climbsense, muxboard and main. Before picking sizes, the test starts from a first size of 917×618, which the comment says is the dialog resource's size when the window cannot be maximised. That assumption is out of date. An unmaximisable window now fills the screen, so the test should use the same geometry the application computes. I'll use FirstWindowGeometry on a 1024×768 screen and take its size, instead of repeating the numbers, so the test follows any future change to how the first window is placed.

Now that the related pages have been fixed to size themselves by their content, I'll take txbase, rxbase, climbsense, muxboard and main out of kStillCut so they fail when text is cut. That includes the navview column widths taken from headings and cells, and Diag_2D's controls following the bottom edge. navview stays in the set because its buttons and 60-px columns probably still cut text. The test must then pass for every remaining page, at every size, in both languages.